The S136 and S174 simulated cameras each carry their own copy of how HMAX and VMAX are read from the sensor registers. That copy is used for their public line-length and frame-length accessors and again inside their period and exposure math. The two sensors differ only in register addresses and in VMAX width: three bytes masked to 20 bits on the S136, two bytes on the S174. Any FPGA camera should report HMAX and VMAX the same way, from one place. Adding a sensor should only require describing its registers, not rewriting the readers.

Today S136Camera reads VMAX as Reg(kFrameLength, 3) & 0xFFFFF and HMAX as Reg(kLineLength, 2). It does this in Period, in Exposure and in its public LineLength/FrameLength, and the public ones take the lock. S174Camera repeats the same reads with a two-byte VMAX in LineUs, Period, Exposure and its own accessors. The only real differences are the register addresses and the VMAX bit width. So this belongs in the FpgaCamera::Sensor description, next to windowX/windowY, and not in per-subclass code.

I add lineLength, frameLength and frameLengthBits (default 16) to Sensor. FpgaCamera gets LineLengthLocked and FrameLengthLocked for callers that already hold the lock. FrameLengthLocked reads Reg(frameLength, (bits+7)/8) and masks with (1<<bits)-1, while LineLengthLocked reads Reg(lineLength, 2). FpgaCamera also gets public LineLength/FrameLength that take Lock() and call them. For S136, frameLengthBits = 20 gives 3 bytes and mask 0xFFFFF, matching the old read exactly. For S174, the default of 16 gives 2 bytes and mask 0xFFFF, which matches Reg(kFrameLength, 2). I keep the locked/unlocked split because Period and Exposure run under the lock already, and calling the locking accessor there would likely re-lock. A virtual hook per subclass would also work, but it keeps the duplication the table is meant to remove.

The subclass headers lose their LineLength/FrameLength declarations. Callers then resolve to the base-class versions, so existing call sites probably compile unchanged, though I still need to check them. The Period fallback constants for a zero HMAX/VMAX stay in S136. Tests should pin S136 VMAX to 20 bits, with a set bit above bit 19 ignored. S174 VMAX should read two bytes. Both LineLength and FrameLength should match what was written, and period and exposure values should be unchanged.